One entry in the rejected picture-options test table is a single overlong line that does not follow the project's usual layout. Its escape-then-digits string literal is also easy to misread. It should be reformatted with exactly the same test meaning.

The case checks that a `--size` value containing an escape byte is rejected with the message "bad --size '6\x1B40x480'". The argument is written as two adjacent literals, "6\x1b" and "40x480". That split matters: a hex escape keeps consuming hex digits, so "\x1b40" in one literal would be read as one oversized escape, not ESC followed by "40". Squeezed onto one long line, the split looks like a typo that someone might "fix" by merging the literals, which would quietly break the input.

I'll lay the entry out the way the formatter probably wants. The args initializer wraps, each literal goes on its own line, and the expected message sits on its own line. This keeps the two literals clearly separate. I won't rewrite the escape in octal or build the string at runtime, because the adjacent-literal form is already correct and the message text stays the same. Nothing else changes. The loop over `cases` and its `SCOPED_TRACE` run as before, and the test should still reject this input with the same message.